A downloaded file can end up somewhere other than the requested path. If a symbolic link sits at the target path, the download follows it and writes wherever the link points. A device or a pipe at that path is also opened and written, and a pipe with no reader can block the open entirely. The installer may run as root, so the transfer must refuse anything that is not a plain regular file at the path. Separately, a stop request is only noticed when data arrives, so a stalled server holds the transfer until the receive timeout. A stop should take effect promptly.

Today PullUrlToFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and nothing else. A link at the final component is followed, and a FIFO or device node is opened like any file. It then runs curl_easy_perform. The inner IBindStatusCallback is consulted only through BSCHolder's Notify, which runs from the write path. While a stalled server sends nothing, Notify never runs, and the abort question is never asked until curl's receive timeout ends the transfer. Cleanup is also done by hand: the fd is closed on the init failure branch and again at the end, and curl_easy_cleanup is called explicitly.

For the file I put O_NOFOLLOW on the open itself rather than relying only on an lstat beforehand. A separate check leaves a window between the check and the open. The workflow side will still do an up-front lstat so it can give a clear error, but the open is what actually decides. O_NOFOLLOW only covers the last path component, which is the case at hand. O_NONBLOCK makes a FIFO with no reader fail at open instead of hanging there. On a regular file it should not affect how the writes behave. After opening I fstat the fd and reject anything that is not S_ISREG, mapping that to EINVAL. That catches devices, FIFOs that happen to have a reader, and anything else odd.

With several early returns now, I hold the fd in UniqueFd and the easy and multi handles in unique_ptrs with their cleanup functions. Then no exit path leaks. The order matters. The holder is declared after both the fd and the easy handle, so it is destroyed before them. StopBinding runs before the return while the fd is still open. The easy handle is removed from the multi handle before either is cleaned up.

For abort, I drive the transfer myself through the multi interface instead of curl_easy_perform. Each pass runs curl_multi_perform, reads any finished message and takes its result, and stops once running reaches zero. Otherwise it asks the new AbortRequested, which calls ShouldAbort on the inner callback and fixes the result to E_ABORT. If nothing is wanted it waits in curl_multi_poll for at most kAbortPollMs. Even with no incoming bytes, the question is then asked at least every 50 ms, and the wait is ours to bound instead of curl's. A failed add_handle maps to CURLE_OUT_OF_MEMORY, and a failing multi_perform maps to CURLE_RECV_ERROR. An abort passes CURLE_ABORTED_BY_CALLBACK to StopBinding.

Other code has to follow. The block-based task's PrepareStart needs the same open flags and regular-file check. It should log when the target is not a regular file, since a link refused by O_NOFOLLOW probably shows up as ELOOP. The meta builder should move to UniqueFd too. The workflow's waiter has to poll for a stop request instead of waiting only on completion. Otherwise the engine-side abort is never triggered when no progress arrives. The workflow should also refuse a link before each attempt.

Tests should pin down several cases. A symbolic link at the target makes the transfer fail, and the link's target is left untouched. A FIFO with no reader fails without blocking, and a directory at the path fails. A server that accepts the connection and then sends nothing should end with E_ABORT shortly after ShouldAbort turns true, well before any receive timeout. An ordinary download should still complete, with the same status-to-HRESULT mapping as before.